When the main window opens a project file from an earlier version, the skxx table has no source column, so days fetched from Open-Meteo are stored without a source and read back as typed. Opening a file should bring its schema up to date, so the observed past week is recorded as observed.

Today the day store calls HasSourceColumn, which walks PRAGMA table_info(skxx) on every store. When the column is missing, InsertDay writes rows without a source. Those rows then read as typed, so later runs never replace them. I'd rather upgrade the file once, on opening, through a shared EnsureSourceColumn in the schema code, and drop the per-store probe. SourceText and SourceFromText move there too, and Typed is renamed Manual to match the stored "手工". The logger import test should call EnsureSourceColumn, as the window does, instead of its own ALTER TABLE.

LoadDaySources also needs fixing for days with several rows. A forecast row must not decide just because it comes first, so any other source overrides it. A manual row still always wins.

The window test should pin down that an old-format file, after an Open-Meteo run, holds 12 rows, and that exactly 7 of them carry 实况.